Usage event names for the low-space reminder, the menu popups and the main-app commands are scattered across the panel and notification code. Each file defines or pulls in its own string constants, and some are duplicated. I want one shared place that names every reported usage event. That way the analytics strings stay consistent and each caller refers to the same definitions. No event name or reporting behaviour should change.

The low-space notification currently reports its shown, "not now", closed and clean-junk outcomes with unqualified constants: kLowSpaceReminderShowEvent, kLowSpaceReminderNotNowEvent and kLowSpaceReminderCleanJunkFilesEvent. The clean-junk action also passes its event name into panel::openCommandURL. Other files hold their own copies of event strings, such as the classic popup menu's kCleanJunkFilesEvent and kCleanJunkFilesResultEvent. That is how drift creeps in. I'm gathering these into a reporting-level header, reporting/UsageEventNames.h, under the reporting namespace. This file then includes it and qualifies each use with reporting::. I am not moving the names into CommandURLs.h, because they are reporting concerns rather than URLs. The panel's new runMainAppCommand already draws its launch, scan, about, feedback and preference events from the same header.

Where the low-space constants are defined today needs a look. That definition has to be removed, or it will clash with or shadow the shared one. The string values must stay exactly as they are, so existing analytics keep matching. The "closed" detail for an empty action key stays as it is. A test should check that showing the notification, the "not now" action, closing it and the clean-junk action each report the expected event name and detail.